The key list in the fixture-table test for embedded page assets is wrapped differently from what the project's formatter produces. This makes formatting checks flag the file and adds noise to later changes. Re-wrap the list to match the formatter, with no change to the test's behaviour.

The test builds an EmbeddedAssetSet from kvl_fixture_page_assets. It checks that the bundle is not missing and that the size is 7. It then loops over seven keys and asserts that contains() is true for each. The braced list of keys is split across three lines, breaking after the third key. That probably does not match the column limit the formatter uses, since it would pack more entries onto the first line. My fix is to let the list fill the first line through "/assets/style.css" and put the remaining three keys on the second line.

This is a pure whitespace change. The same seven strings stay in the same order, and the loop body, the size check and the get() check on style.css are unchanged. No other assertions need to change, and the test needs no new coverage.